Tests that replace the message-dialog answerer have to remember to clear it by hand, through a cleanup slot or a destructor. If one forgets, or bails out early, the fake answerer leaks into later tests and quietly answers their dialogs. The override should undo itself when the test scope ends, putting back whatever answerer was there before.

In TestQvDBForm, `closing` and `unreadableCompanionKeepsItsField` install a lambda with `SetMessageDlgAnswerer`. The lambda captures locals such as `question`, `warning` and `answer` by reference. A separate `cleanup()` slot resets the answerer to empty after each test. That works only while the slot exists. It also resets to nothing instead of to what was there before, and between the failing QCOMPARE and `cleanup` the hook still points at a dead stack frame. The other tests and tools use the same hook, and the settings, picker and startup hooks, in the same way, so they all move together to a scoped override. The override is held through `MessageDlgAnswererHook().replaceFor(...)`, or as a `HookOverride` member. It restores the earlier value when it goes out of scope.

Here I bind each override to a `const auto answers` local in the test body. That ties its lifetime to the captured variables, so I can delete the `cleanup()` declaration and definition. The local has to be named. An unnamed temporary would restore the hook at once, and the dialogs would get no answers. A test should check that a dialog raised after the override's scope ends no longer reaches the lambda, and that a nested override gives back the outer answerer.